Building an entity into a swarm is done by hand in several places: construct it, adjust a few fields, then hand it over, with the " " no-text placeholder repeated everywhere. We want one uniform way to build an entity, adjust it before its swarm takes it, and learn when a full swarm refuses it.

Right now `add_child` returns nothing and always passes an explicit text, usually the literal " ". Any caller that needs to change the new entity before it joins a swarm skips `add_child` and does the work itself: `init_skyboat` shifts its label when `facing == 1`, `add_next_pipe` sets `limit - 1`, and `process_groundcore` picks a speck sprite from `mode`. Each of these news an ENTITY, edits it, then calls `add_entity`. The " " sentinel also appears in comparisons such as `text == " "`. I give the placeholder a name and declare it before ENTITY so it can be the default text. I also forward-declare ENTITY so a `std::function` callback type, which needs `<functional>`, can refer to it.

I could have `add_child` just return the pointer and let callers edit it afterwards. I don't, because the edits belong before the swarm takes the entity. Also, if the swarm is full the result is null, so every caller would need a null check before touching it. With a callback, the edit runs on the fresh entity, and `add_child` hands back the pointer, or null when the swarm is full. The callback defaults to empty, so `init`'s table bowl and the skyboat hull and oar calls get shorter.

The lambdas capture `this` and read the building entity's `facing`, `limit`, `text` and `mode`. Tests should check that:
- a pipe gets `limit - 1`
- the skyboat label is shifted only when facing right, and no label appears when the text is the placeholder
- the table gets its bowl
- adding to a full swarm returns null and doesn't crash